The crossing test's rule checker cannot describe two situations the cross now needs to cover. The first is a later job that draws the killed job's tag and is itself killed while writing. The second is user files named like a job's that sit beside the targets. Today the checker reports false faults when the later job's end is told: it calls the line repeated, says the targets are not older, and says the waiting files remain. It also never checks that the user's files stay untouched, or that no line claims them for a job. I want the checker to judge these starts correctly.

CheckStarts builds `before` and `ended` from BeforeTree and EndedTree. For files that are not the job's, it checks only three fixed names: keep.d, other.d.~0badf00d.tmp and x.d. Each must hold its `before` bytes unless the job wrote it. Meanwhile tells the checker what happened between the starts: damaged files and record bytes. It has no notion of a second job that was killed, or of files the user put there. When the cross places user files named like scratch or job files next to the targets, the checker has no expected bytes for them. It would also never notice a line that treats them as a job's leftovers.

I add a `userFiles` tree to Meanwhile, where a folder is marked by a trailing "/". I merge it into both `before` and `ended`, so every later comparison already expects those bytes. I also append its paths to the list of others that must hold. That reuses the existing kOthersTouched check rather than adding a separate one. The second half of the rule is that only a line admitting it cannot tell may name these files. In the line loop, any relative path that the `isUsers` lambda recognises, either exactly or as a folder with "/", counts as untrue. The exception is a line containing one of three phrases: "named as a job's waiting files that no record names", "of a job whose record is gone", or "cannot be told from other files in". Those are the program's honest refusals to decide. I match on message text because that is how the rest of the checker classifies lines.

The second situation is a `laterKilled` list: the files a later job wrote before it was killed. Each of them keeps the bytes it had before. The start after that job's start must then also tell of the later job's end. That end can be worded exactly like the first job's "had not begun its end" kind of line. Three checks misfire on it. kSaidAgain sees a line identical to the previous start's. The older-target check demands kTargets be older, even though the line is about the later job. And "the files it left waiting were removed" flags scratch files that still belong to the first job.

I only grant an exemption when `laterEndBetween` holds. That needs a non-empty laterKilled, s > 0, and the previous start labelled "the later job's start". For the said-again check, I accept a repeated line only if every path it names is "." or a laterKilled file, or a scratch name beginning with that file plus ".~". For the "older" family of lines, `ofLaterJob` requires that every laterKilled file exists in `one.before` and still holds those bytes. Only then is the target check skipped. The "waits still" check is narrowed to scratch names of the later job's files. I prefer this to simply exempting the line, because a wrong line about the later job should still be caught.

I considered keying the exemptions off the After's flags directly. Meanwhile is the channel the checker already reads, though, and a list of files is more precise than a boolean. One edge case: a start that is not right after the later job's start gets no leniency. Another: if a laterKilled file was changed, ofLaterJob fails and the strict target check applies again.

Tests should cover three things. The new afters with a tag-drawing later job, killed or not, should pass without faults. A user file that is modified, or named by an ordinary line, should raise kOthersTouched or an untrue. A repeated line naming a first-job file should still fault as said again.